When the project's wave list cannot be written, `TCQV2Waves::Save` only returns false, and the caller cannot learn why the write failed. We want it to be able to report the reason to a caller that asks for one, the same way the curve-attribute list and reference-curve set saves do. Callers that don't care should keep calling it as they do now. The number parsing in this file should also use the shared text helpers, like the other project files.

Right now `TCQV2Waves::Save` builds the wave list path from the project folder and `SharedNames::kWaveListFile`, then forwards it to `TCurveAttrVect::Save`. That base save now takes an optional `std::string* error` and passes it on to `WriteLines`. The wave-list wrapper drops it, so any message is lost. I'll add the same trailing parameter, defaulted to nullptr in the header so existing callers still compile, and pass it straight through. I won't rebuild a message in this layer. The base already owns the write, so the text stays in one place. On an empty list the base removes the file instead of writing it, and whatever error reporting that path has is unchanged here.

The integer parsing in `LoadVorlenWaves` calls an unqualified `ParseInt32`. The sibling files now call `qvos::ParseInt32` from "platform/os/text_core.h", so I'll include that header and qualify the calls for the selection, default and size lines and for each of the eight per-wave fields. The failure handling stays the same: a bad number still clears the list and returns false. A test should check that saving into an unwritable folder returns false and fills the error string. It should also check that a Vorlen file with a non-numeric field still gives an empty list.